The editor window tests never check that the curve editor's right-click menu or the long program menu look the same in a real window as they do offscreen. The program menu has 128 entries, opens above the strip and scrolls to the checked program. A drift there would go unnoticed. I want a window test that opens each of these menus, compares the result pixel for pixel with the offscreen render, saves screenshots, and confirms that Escape closes each menu without choosing anything.

The existing window tests follow one pattern. They drive the window through xdotool by way of EditorWindowRun::Xdo, render the same interaction offscreen through a script argument, and compare the two with Differing. The earlier test opens a menu by a click and checks its entries. Nothing compares the curve editor's menu, which a right click opens, or the program menu, which has to lay itself out above the strip and scroll, with the offscreen render. I'm adding one test that runs with --program 100 so the program menu has a checked entry to scroll to. The curve menu opens with a right click at 900,450. The program menu opens with a left click at 700,563, the same point the benchmark clicks.

I drive both menus from a small table. Each row holds the xdo command, the matching offscreen script (--rclick or --click) and a screenshot name. This keeps the two cases symmetric and avoids duplicated code. The pointer moves away with kAway after each open, so hover doesn't make the two renders differ. WaitFor lets the window settle on the expected image before the comparison, which avoids a race with repaints.

Escape follows each menu. The test ends by comparing the window with a plain offscreen render of --program 100, which shows that closing chose nothing and left the program unchanged. The test should pin down a zero pixel difference for each menu and for the closed state. It should also check that the window closes cleanly, and it needs Xvfb and a free display like the other tests.